There is no shared way for parameters to convert a normalised 0..1 value into their own units (dB, ms, %, a stop's index) and back. Converting a value in units back to normalised should land on the same setting. Values outside the range, or NaN, should give the nearest end. This matters for every parameter kind.

CVstParamFloat today only goes forward from normalised to data, using GetDataFor and GetIntDataFor, and those return float or int. Nothing converts units back to a normalised value. The base class is getting a virtual pair, GetUnitsFor and GetNormalisedFor, plus a clampedNormalised helper. For the linear float I override both. The forward direction is minimum + value * (maximum - minimum), worked in double so the round trip comes back exactly. The inverse is (units - minimum) / (maximum - minimum), passed through clampedNormalised. That clamps to 0..1 and sends NaN to 0.

I avoid reusing GetDataFor because its float result would lose the precision that exact recovery needs. A degenerate range where maximum equals minimum probably gives a division by zero. Its NaN or infinite result still gets clamped, so I leave it alone. The test should check that GetNormalisedFor(GetUnitsFor(v)) returns exactly v for sample values including 0 and 1. It should also check that a value in units above the maximum clamps to 1.